When saving a log from the ELM page to a file that already exists, the user is asked twice whether to overwrite it: once by the file dialog and again by the page's own message (text 33). The user should be asked only once. Save-as for configuration files must still ask before replacing a file.

TFileDialog::GetSaveFileName currently calls QFileDialog::getSaveFileName with default options whenever no test handler is set, so Qt confirms the overwrite itself. ChooseSaveFile then runs the chosen name through BoxFiles::WithDefaultExtension, which can append the extension. Only that caller knows which file will really be replaced, so it asks on its own with text 33. That is why the user gets two prompts, and the dialog's prompt may even name the wrong file. I can't just drop the page's check, because the dialog never sees the extended name.

I'll give GetSaveFileName a confirmOverwrite parameter that defaults to true. When it is false, I pass QFileDialog::DontConfirmOverwrite. The value also goes into the Request, so test handlers can see it. ChooseSaveFile passes false. Other callers keep the default, because nothing else asks for them. The tests should check two things: the ELM overwrite path shows exactly one dialog with confirmOverwrite false and only box 33, and the main document's Save As still requests confirmation.